The calculator's shared state record is one long flat list of fields, and board-feet bookkeeping, statistics counters, triangle inputs, base-math flags, saved settings, unit labels and quiz state all sit side by side with the stack and display fields. That makes it hard to see which code owns which field, or to reset one feature's state without touching another's. The state should be grouped by feature, as dialog state already is. The calculator's behaviour must not change, and the tests should still check the same values.

Right now the board-feet tests reach straight into the state for `BoardCodeSum`, and the statistics test sets `StatCount` directly on it, next to `XLabel`, `StackDepth`, `PendingReset` and `KeypadId`. The same flat access shows up in the other suites: `TaxRate`, `InsulationBuild`, `ProgramFile`, `DefaultTapeName`, `TriSide1`, `RtAngleKeyDisabled`, `BinaryRemainder`, `DivisionActive`, `ResFreqLabel` and the `UnitsPW_1` word all hang off the top level. Only `DialogState` and `DialogResult1` already sit in their own `dialog` part, and that is the layout I want to copy.

I am moving each feature's fields into a nested part of the state: `board` for the board-feet running sum, `stat` for the statistics count, `tri` for the triangle, `base` for base math, `settings` for values that are saved and restored, `units` for unit labels, and `quiz` for quiz state. I could instead add accessor functions and leave the fields flat. That would hide the layout without grouping it, though, and the `dialog` part shows the nested-member style already works with the existing host and keypad code. Fields that every keypad touches (`XLabel`, `StackDepth`, `PendingReset`, `KeypadId`, `LoadProgramDirect`) stay at the top level. The dialog fixture uses a pointer to member for the units word, so it has to apply that pointer to the settings part and not to the whole state. The quiz check changes shape: the dispatch test now sets `quiz.mode` to 2 where it used to set `KeyStepActive`, so I still need to check that every reader of the old flag agrees on what mode 2 means.

Tests must follow the new paths in every suite. While I am in them, I am also dropping the identical `takeMessage` helpers copied into several fixtures and moving one version into the test UI, so the fixtures just forward to it.

The assertions in this file keep their values. The sum is still 0 after a full board, after a zero reset and after an unknown sum. It is 4 after the Ctrl press that sets `PendingReset` to 0x7FFFFFFE, and it stays 0 on the Tables keypad. A stat count of 999 followed by one more point still shows "ä+(1,000)". These tests should pin down that the regrouping changes where the fields live, not what they hold.